This Windows-compatibility header defines its own LOGFONTW structure, along with LOGFONT, LPLOGFONT and LF_FACESIZE. The definition should come out of this header so that the logical-font type has one definition in the build rather than a duplicate that can clash or drift.

Right now the header declares LF_FACESIZE as 32, a LOGFONTW struct made of LONG height, width, escapement, orientation and weight fields, BYTE flag fields and a WCHAR face-name array, plus the LOGFONT and LPLOGFONT typedefs. Its comment says this is the form GDI and the imaging library's text functions take. The need is to get rid of a second copy of that type. If another header in the build also defines it, a translation unit that includes both fails to compile. Even without a clash, the two copies can drift apart in layout.

I am deleting the whole block and not wrapping it in an include guard or a macro check. A guard would still leave two copies to keep in sync. The BITMAPINFOHEADER types, the BI_* constants, MAX_PATH and INFINITE stay where they are. I still need to confirm which header is meant to own LOGFONTW. Every file that uses LOGFONT, LPLOGFONT or LF_FACESIZE probably has to include that header, and the owner must also provide LF_FACESIZE. A build of each target that takes the text functions should show that everything still compiles. The struct's size and field offsets should also be checked against what the library expects.